Three places open an OpenGL window separately: the game, the headless driver and the GL test fixture. Each has its own copy of GLFW start-up, the OpenGL 4.1 core hints, window creation, making the context current and GLEW start-up. The retry loop for a busy virtual display is duplicated, and the test fixture sets the hints by hand. I want one shared window start-up that all three use, so they cannot drift apart, while each keeps its own error reporting.

The headless constructor handles its own window start-up. It calls glfwInit up to four times, waiting 300 ms between tries. It then calls requestOpenGl41Core, hides the window with a hint, creates it, makes the context current, runs GLEW with glewExperimental and clears the error GLEW can leave behind. The game's runGame and the GlWindow test fixture repeat nearly the same steps, each a little differently. Because that sequence is copied instead of shared, requestOpenGl41Core is exported from the start-up code only so the headless path can reach it.

I will move the whole sequence into one openWindow function. It takes a request (size, title, an optional rename once the context is current, fullscreen, visibility, number of init attempts) and returns a status that names the failing stage plus the window. This is better than just sharing the hints helper, because the retry and GLEW handling are duplicated too. Each caller still words its own errors: the game keeps its failStartup messages, the tests keep their ADD_FAILURE lines, and the headless driver keeps its exceptions. The headless path asks for a hidden window with four attempts. requestOpenGl41Core then goes away.

The edge case is a failure after GLFW is up. The shared function leaves GLFW initialised unless the status is NoGlfw, and it returns the window once the stage reaches NoGlew. So for any status other than Ready or NoGlfw I will call glfwTerminate and set s.window back to null, because terminating destroys the window. Before, a GLEW failure here threw without terminating anything. Now it ends with the generic hidden-window message. A test should check that a headless instance still gets a current 4.1 core context.